The header types file has its own copy of the scoped re-entrancy flag helper. The same helper also lives, under a different name, in the shared scope utilities, so there are two copies to keep in sync. Header code should use the single shared helper. The header also needs callback types for looking up a section's text and for reporting when that lookup ends and whether it was accepted.

Right now this header defines TScopedFlag inline: it sets a bool to true for a scope and restores the old value on destruction. The shared ScopeEnd header has the same class under the name TFlagScope, next to EndOfScope. I plan to rename that shared class to TScopedFlag and delete the local definition. Then existing header code keeps compiling under the name it already uses, and including ScopeEnd.h here gives it that class. The other choice is to keep the local copy and rename call sites to TFlagScope, but that means editing more files for no benefit. Any remaining users of TFlagScope need a look, because the rename breaks them.

I am also adding TVuHeaderLookupEvent, whose Text is a mutable reference the handler fills in, and TVuHeaderLookupDoneEvent, which carries the final text and an Accepted flag. They sit next to the other section event aliases. A test should check that a flag set inside a scope goes back to its previous value, both on normal exit and when an exception passes through. It should also check nested use, where the outer value is already true.